In the bill configuration dialog, ticking the fiscal device checkbox reveals the fiscal panel, but the panel sits below the fold of its page. The user sees nothing change and may not realise the settings appeared. The panel should be scrolled into view as soon as it is switched on. The test should confirm this, and the fiscal screenshot should show the panel's fields.

Today, toggling chkFiscal only runs fiscalShown, which sets the panel and row visibility. Nothing moves the enclosing scroll area, so pnlFiscal becomes visible in the widget sense but stays off-screen. The existing test only checks isVisible(), and that passes even when the user cannot see the panel. I will add a second handler on toggled. It returns early when the box is unchecked, walks up from pnlFiscal to the first QScrollArea, and calls ensureWidgetVisible. The call has to be deferred. Right after the toggle the page has not yet been laid out with the panel's extra height, so scrolling immediately would aim at stale geometry. I queue it twice, which gives the layout a pass to grow the page before the final scroll.

In the test I will pump the event loop a few times after checking the box. Then I assert that pnlFiscal's visibleRegion is not empty, which pins down "actually on screen" rather than just "shown". Before taking the bill-config-fiscal screenshot, the test scrolls any ancestor scroll area to its maximum, so the tool path and operator password fields below appear in the picture. That needs the QScrollArea and QScrollBar includes.